When writing to a store fails because the system refuses (a full disk, an I/O error), the caller gets only a generic "Stream write error" with no reason and no path. Worse, closing a file system swallows every flush failure from its files, so data that never reached the disk goes unreported at shutdown. Writes that the system refused should surface with the system's reason and the path of the file involved. A shutdown should close every file and still report the first such failure, instead of dropping it silently.

Today TAbstractFile::WriteBuffer throws a plain EWriteError whenever Write returns fewer bytes than asked, and it does not know why. TAbstractPlainFileSystem::Shutdown detaches and closes each file, catching every Exception from Close and ignoring it. So a flush that fails while a store goes away is lost entirely. The lower layers already see errno, but nothing carries it up to here.

I want a short write to carry an errno and a path. A file records both in FErrorCode and FErrorPath, and a new RaiseWriteError turns them into an EFileError when a code is set, and into the old EWriteError otherwise. Keeping the EWriteError fallback means short writes that have no system reason still behave as before. In Shutdown, the loop must not stop at the first failure, because every file still has to be closed. So I keep going, record the first EFileError as an exception_ptr, and rethrow it after the loop. Other Exceptions stay swallowed as before. Because Shutdown can now throw, the destructor must not let that escape. It catches std::exception and prints it to stderr, so the failure is reported rather than silently dropped.

Other files have to cooperate. The disk and huge-file layers need to note errno on write, sync and resize. The single-file store's file has to record the code in Write and let Close rethrow after it releases its handle. Its Shutdown has to close the container even when a file has failed. Tests should check three things: a refused write raises EFileError with the right path and reason, a plain short write still raises EWriteError, and a Shutdown where one file fails to flush closes every file and raises only the first failure.